The dump tool has no way to show the processor-specific parts of an ELF file. It cannot print the build attributes section, the MIPS ABI flags, or the MIPS GOT, so anyone looking at ARM or MIPS objects has to use a different tool for them. I want a readelf-style `-A` / `--arch-specific` option that prints these parts in both the text and JSON outputs. It should also be covered by `-a`, and the usage text should document it, so that a full dump really is full.

The argument parser here maps each short option and its long form to a bit in `parts`: `-n` sets DUMP_NOTES, `-I` sets DUMP_HISTOGRAM, and `-a` sets DUMP_ALL. These bits are then handed to the dump code. Right now no letter selects the processor-specific output. `-A` is not in the getopt string, so getopt_long treats it as unknown. The work has four pieces: a usage line, a `long_options` entry for "arch-specific", the letter in the getopt string, and a `case 'A'` that sets DUMP_ARCH. I am putting the new letter next to `a` in the option string, with no colon, since it takes no argument.

Elsewhere the same request has to reach each printer. Following the existing `notes` and `histogram` pattern, I add an `arch_specific` callback that both the text and JSON printers fill in, backed by `text_arch_specific` and `json_arch_specific`. `read_parts` probably needs to call that callback when DUMP_ARCH is set. DUMP_ALL probably has to include the new bit too, or `-a` would quietly leave it out, and I still need to check where those masks are defined. The MIPS GOT output needs address-to-offset translation and the Ndx column text, so I am exposing `address_offset` and splitting out `text_shndx` rather than copying that logic.

Tests should pin down several things. `-A` and `--arch-specific` must select the same output. `-a` must now include it. A non-ARM, non-MIPS file under `-A` should produce nothing that breaks. The `--use-dynamic` path should still leave this output unaffected.